The tests checking that output written through a symbolic link replaces the file the link names each build their own link fixture by hand: make a subfolder, write placeholder content into the real file, then create the link. The copies have already drifted. The PDF print test links by absolute path, the package test by relative path. I want one shared way to set up this scenario so every such test covers the same case and reads the same.

Right now QtPrintSurface's PdfPrintedOntoALinkReplacesTheFileItNames makes an "elsewhere" directory inside a QTemporaryDir, writes "old" into elsewhere/details.pdf, and calls QFile::link with the absolute real path. ZipPackage's test does the same for merged.docx but passes a relative target. Both tests check the same behaviour, but the hand-written setup varies, and a third test would likely copy one of them and drift further. I'll move the setup into a shared test-support helper that takes the temporary directory and a file name and fills in a small struct holding the link path and the linked path. Each test keeps link and real as const references, so its body stays as it is.

The helper has to make fatal assertions while it builds the fixture. Since a gtest ASSERT only returns from the helper itself, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The PDF test currently compares symLinkTarget() with real directly. That only holds if real is already absolute and in the same form. symLinkTarget() gives an absolute path, and the shared link is probably relative like the package one, so I'll compare against QFileInfo(real).absoluteFilePath(). The test should still show that the link survives and that the real file now starts with "%PDF-".